When a clip's video is broken but its telemetry can be recovered, the recovered rows are loaded into the table and the status says they were recovered. After that there is no way to move through them. The playback clock still follows the player, which has no usable video, so there is no time base and no way to seek or step row by row. Recovered rows should be browsable on their own clock. Where another clip from the same camera shows how long a row lasts, that clock should be in real seconds. Otherwise it should simply count rows.

Right now applyRecovery calls takeResult and then, if the extractor output holds metadata, sets the raw CSV, ingests it and sets the recovered status. Nothing tells the view that these rows have no video behind them. refreshPlaybackClock keeps driving time from the player, so the rows have no timeline of their own. I want the view to get a seconds-per-row value when one can be found. RecoveredTiming::secondsPerRowNear looks it up from a clip of the same camera near context.clipPath, and the view's browseRecoveredRows then sets the duration and the drive's clip duration. If no value is found, the duration is the row count, untimed.

The lookup probably touches the filesystem and may parse a neighbouring clip, so I run it with QtConcurrent and a QFutureWatcher rather than block the UI thread. That raises a staleness question. If the user has already moved on, I check fileLoadID up front, call takeResult so the result is consumed, and skip the lookup entirely. The load can also change while the lookup is running, so takeResult stays inside the finished handler and decides there whether to apply anything. The watcher is parented to the loader and deleted with deleteLater after its result is read. The output and context are captured by value, because the handler runs later. On extractor failure or missing metadata the messages are the same as before, and the lookup result is just thrown away.

On the view side, clearMetadataTable has to reset the recovered row count and emit the change signal. refreshPlaybackClock has to leave the recovered clock alone. Seek and row-step need clamping, and a step should land on the middle of a row. Tests should cover three things: a timed duration equals rows times seconds per row; the untimed fallback equals the row count, including when the value is zero or negative; and a load that goes stale during the lookup applies nothing.